When an offset copy ends up with coordinates that are not finite, the run must stop before anything of that copy reaches the host, whether the copies are made on one thread or several. The copies before it are still sent, so the host sees a clean cut and not a partial copy.

Today `SendFigures` first runs `RequireFinite` over every remaining line and arc, then sends them as `S_Line` and `S_Arc`. In `ChainMode`, though, the send job calls `SendAttributes` before the figures go out. So a copy that overflows is probably caught only after its attributes have already reached the host. The check also runs at send time, not where the copy is made by `OffsetCopy`. I want the check to belong to making the copy. I split the loop out as `RequireFiniteFigures` and call it in the make job right after `OffsetCopy`. The jobs runner probably raises that failure when the copy's turn comes, so the order holds across threads, but I need to check this.

`SendFigures` then only sends. Any other caller that relied on its built-in check needs a look, and may need to call the new function itself. The header comments must say the check now comes before sending. The overflow test should use a selection whose tenth copy overflows. It should assert `CoordinatesNotFinite` and exactly nine sent lines carrying the large coordinates, for every thread count.